While the clock program is running, the command-line companion can still replace the database file under it, whether for compaction, restore or a new password. The program should mark its database as in use for as long as it runs, so the companion leaves it alone.

Today run() connects to the data module and, when the connection fails, only shows the error through Ui::info. It then wires up the clock window. Nothing signals to other processes that the database is open. The companion's compaction, restore and password change probably rewrite or rename the file. The pending key-change work in DataModule expects a file that opens with the settings file's key to be renamed over the database. Doing that while this process holds the old file open would leave it on a stale handle.

I take the lock on data.databaseFile() right after connecting and keep it until run() returns, as a std::optional<DatabaseLock>. It is empty when databaseFile() is empty, which happens when no database name is set. I still need to check that the companion honours DatabaseLock. A test should pin down that the lock is held while the window is up and released on exit.